Opening a ".kvx" recording reads far more of the file than it needs. The head scan keeps going after the picture and sound details are known, and finding the end time reads a large tail. Opening should stay correct but read only what it must.

Today `ReadHead` reads records until `kHeadRecordLimit` (4096) or the end of the file, even once the video facts are known. `ReadEndTime` always scans the last 4 MiB (`kTailBytes`) for video records and falls back to the whole file. I want the head loop to stop early. A `HeadKnown` check ends it once video is set and either audio is known or a record lies `kAudioWaitMs` past the first key frame's time. Recordings without sound then stop after about a second of records. The check runs before each read, so the first check sees an empty record, but `m_video` is still null then, so the loop goes on.

For the end time, the footer already names the last key frame. `ReadLatestVideoTimeByHeaders` walks only record headers from there to `RecordsEnd`. It gives up when a header fails to read, or when `payloadSize` runs past the end. That keeps a broken chain from producing a wrong time.

The old tail scan moves into `ReadEndTimeFromTail`. It tries 192 KiB first, then 4 MiB, then the whole file. The reader needs `FooterLastKeyFrame` and `ReadHeaderAt`, and this header needs a forward declaration of `KvxRecordHeader`. The one-frame-interval addition after the scan stays.

Tests should check three things. The end time must match a full scan, both with and without a footer. Audio facts must still be taken when the sound starts shortly after the key frame. Opening should read few bytes.